The conversion worker picks its channel method (mix, keep left, keep right) from the global application settings when a run starts. So the method belongs to the whole process, not to the run. Tests have to poke a shared singleton and reset it in setup and teardown. Any caller that is not the GUI has to go through app settings just to say how files should be converted. I want the method to travel with each job, so that a run converts with the method it was filled with. The engine tests should then state the method they mean, with no global state.

Right now the format tests set AppSettings::Instance().conversion_method to kMix in SetUp and again in TearDown. ConvertOne writes the method into the singleton before RunAll fills the job with the rows and an output folder. The worker tests do the same with 0. TheMethodIsTakenFromTheSettings proves that a value of 2 in the settings makes the worker keep the right channel. The cause is that the worker reads the method from the settings rather than from what it was given. Because of that, a test's choice leaks into the process, and anything driving the engine has to depend on app/app_settings.h.

The fix is to make the method a parameter of ConversionJob::Fill, next to the rows and output folder, so the job carries it. I could keep the setting as a fallback or add a setter on the worker. But Fill is already the one place where a run is described, so the method belongs there with the folder. Callers then pass it once, at fill time. The GUI view presumably reads its setting and hands it over. The command-line runner, which I'm reworking anyway, no longer needs the settings header and probably passes its own method. Those call sites need a look to be sure every Fill gets an argument.

In this test file I drop the app_settings include and the SetUp and TearDown pokes. I keep a method_ member, defaulting to kMix, that RunAll passes to Fill, and ConvertOne sets it instead of the singleton. The abort helper and the no-encoder test pass kMix directly, since the method does not matter there. The worker test's RunAll gains a method argument defaulting to 0.

For tests, the renamed TheMethodIsTakenFromTheJob should show that a job filled with 2 yields only the right-channel samples. Since the method is now part of what a row was converted with, the skip logic should be pinned down too. A row run again with another method or folder is converted again under a new name, and its old output is left as it was. The same folder spelled differently, or the input's own folder named outright, still skips.